The hot key back end's comments assume Linux and X11 throughout. The platform layer is becoming portable, with each system installing its own services, so the comments should describe the shared back end and the unavailable one portably. They should also say where the unavailable one gets its key names.

Right now the comment on HotKeyBackend::shared() says it returns the X11 back end when the application runs on an X server, and otherwise one that refuses every registration. main now installs the Linux system services before anything asks for one, and other seams like AppearanceSource, AppearanceSetter and ReachabilityProbe already describe "the installed system's" implementation, AppearanceSource and ReachabilityProbe with Linux as the example. This header should say the same thing: shared() hands out the installed system's back end, with X11 as the Linux case, and otherwise the refusing one, which logs its reason once. The lifetime note stays as it is: created on first use and kept until exit.

This is a documentation-only edit. The declarations of shared(), setShared and UnavailableHotKeyBackend keep their signatures. The UnavailableHotKeyBackend comment gains one point: it still has to report key names through keyboardLayout(), and those come from the system's default layout when there is one. I still need to check that its implementation really does that, including when no system is installed, so the comment matches the code. No test depends on comment text.